The doc comment on the job-run error codes (JobNoFolder, JobFolderMissing, JobBadFormat and their neighbours) says the error subject is "the range allowed, or what is wrong". Some of these errors report a set of allowed values, not a range. The comment should say so, so that callers know what the subject can hold.

Today the comment above the Job* HRESULTs (JobNoFolder at 0x8004E051, JobFolderMissing, JobBadFormat and the others after them) says a run cannot start as described and that the subject is the range allowed, or what is wrong. That is too narrow. A case like JobBadFormat probably reports the list of accepted values, and a list is not a numeric range. Anyone building or parsing the subject from this comment would assume a range shape. I am only widening the wording to "range or values allowed". The extra words push the line past the comment width, so I wrap it onto a second `///` line.

The codes and their values stay exactly as they are, so behaviour does not change and there is nothing here to test. I do still need to check the code that builds these errors and confirm the subject really carries a value list where the new wording says it does.